The file list's column headers should always show the texts of the language now in force, including when the language changes before the list tabs have been built. The list tabs are built after the dialog first paints, so the building must happen reliably and must not be skipped because of a stale once-only flag. Wrong or missing headers and tabs make the dialog look broken.

Today paintEvent queues a zero-delay single-shot to MakeListTabs only when neither listTabsMade_ nor listTabsQueued_ is set, and it sets listTabsQueued_ on the first paint. Nothing visible ever clears that flag, so if the queued call does not leave listTabsMade_ set, no later paint will try again. I want to drop the queued flag and key only on listTabsMade_. A few extra single-shots may then be queued by paints that come before the timer fires. That is harmless only if MakeListTabs returns early once the controls exist. I need to confirm that guard before relying on it, and note it in a comment. The listTabsQueued_ member and its declaration should probably go too.

SetUpFileList currently fills the first five headers from Text("JIEMIAN", ...) at setup time, using whatever language file is loaded at that moment. I'll insert those five columns with empty headers instead and let one routine, ApplyListTabTexts, set them, matching how ApplySplitTexts already fills the parts list headers. That gives one place that writes the headers, whether at first build or after a language change. I still need to check that ApplyListTabTexts runs after SetUpFileList when the tabs are built. The Duration column keeps its fixed literal header. A test should check that the headers match the current language after the tabs are built and after a language switch, and that repeated early paints build the tabs only once.